When a file cannot be written or created, the message names the path and nothing more, for example "Can not write file" followed by the path. Users cannot tell why it failed: the folder may be read-only, the name may already belong to a folder, the folder may be missing, or the disk may be full. I want these messages to keep their current first line and add a second line that gives the operating system's own reason. Existing tests should then check the full two-line text, so each failure is reported correctly.

Today the write and create failures send a single line to the messages: the fixed prefix ("Can not write file", "Can not create file") and the path. In this test file, WriteTextFile on a path that is a directory and on a path in a missing folder both produce only that line. The reason is known at the moment of failure, in errno, but it is dropped before the message is built. The same holds for the shuffler and the ray tracer, whose tests expect the same texts.

I plan to add the system's description of the error on a new line under the existing text, so "\nIs a directory", "\nNo such file or directory", "\nFile too large" or "\nPermission denied" follows the path. I could add a separate message or change the wording per case, but callers and tests already match on the first line, and one message per failure is the rule the tests state. Using the system's own text avoids keeping my own table of reasons. The main trap is timing. The reason has to be captured at the call that failed, before any cleanup (closing or removing the partial temporary file) can overwrite errno. Otherwise the second line would describe the cleanup, not the failure.

The cases to cover are an output that is a directory, a missing parent folder, a size limit that stops the write partway (the shuffler and tracer tests run under WithFileSizeLimit and expect "File too large"), and a read-only folder. The read-only cases elsewhere probably rely on a shared helper that sets and restores the folder's permissions, and the old skip for root may need another look there.

The test here should pin the exact two-line text for both WriteTextFile failures and confirm that no stray file is left, which the directory count of 2 already checks. Because these strings come from the C library, the tests assume its usual English wording. I am also reflowing a few long lines to the formatter's layout while I am in the file.